Three X11 helpers (the root-window watch, the tray host and the ticker surface) each carry their own private native event filter class. That filter repeats the same install and remove steps, the xcb type check and the masking of response_type. This duplicated boilerplate should be shared so each helper only states which events it cares about.

Today X11RootWatch holds a private nested Filter derived from QAbstractNativeEventFilter. Its constructor installs it on the QCoreApplication instance and its destructor removes it. It checks the type string against "xcb_generic_event_t", masks response_type with 0x7f and then casts the raw message to property, unmap or destroy notify events. X11TrayHost and X11TickerSurface have near-copies of this class. The repetition comes from reinventing the filter in each class, so every copy has to redo the type check and the casts by hand.

I'll move that into a shared tap in the X11Xcb namespace. It takes a callback that gets the generic event and its already-masked kind, and a typed accessor replaces the static_casts. Each class then forward-declares X11Xcb::EventTap in its header and swaps its private filter class (Filter, or VisibilityFilter in the ticker surface) and m_filter for a std::unique_ptr<X11Xcb::EventTap> m_events built in the constructor from a lambda capturing this. The old filters always returned false so Qt still saw every event. The tap should probably keep that, and still install and remove itself over its lifetime. A test should check that property, unmap and destroy notifications still reach propertyChanged and windowUnmapped. For the tray host, a MANAGER client message for the watched selection should still emit appeared.